The demo song list generator runs file paths through UTF-16 and the system code page before writing the list. A path that does not survive that round trip ends up different in the list from the file on disk. It should write each path exactly as given.

Right now DemoSong turns the listed path into UTF-16 with platform::Utf8ToUtf16. main then encodes the whole list with platform::EncodeSystemText. The song list now carries paths as raw byte strings, and the list writer probably produces the encoded text itself. EncodeSystemText is also leaving the platform exports. So this tool's conversions are no longer needed, and they are also the source of mismatches. A filename whose bytes are not valid UTF-8 gets mangled by Utf8ToUtf16. A name with characters the system code page cannot represent gets changed when the text is encoded.

I will pass the listed path string straight into SongListSong. I will use the string WriteListText returns without further encoding, and drop the codepage include. The listedFolder prefix logic and the title from ScanMidiFile stay as they are. A test should run the tool on a file whose name contains non-ASCII or invalid-UTF-8 bytes. It should then check that the written list holds that path byte for byte, with and without a listed folder.